When the shipped English language file is used, some captions come out cut even though the same controls show their Russian text whole. The unit toggle button on the input zone page is one example: it is sized for a tiny caption. English users should see every page and every tree node at least as complete as Russian users do, and this should be pinned so it does not come back.

The layout tests today check clipping in the default Russian setup only: the tree check runs clippedNodes on TreeView1, and there is probably a per-page check through clippedOn. Nothing compares languages, so a longer English caption can be cut without any test failing. The unit button in InputPage::buildZone is a concrete case. Its fixed width is the horizontal advance of "%%" plus 16, which fits a percent sign but probably not the other captions it cycles through (VoltsCaption, CalibrateCaption). I will set its width from the largest sizeHint over all three captions, then put PercentCaption back. That follows the style's own margins and needs no hand-tuned padding.

For the test I want a relative check rather than an absolute one. Russian already clips some things, and those are judged separately. So I collect findings for each of the 41 nodes plus the tree, once in Russian. Then I reset the form, copy lng/en/lng.txt from QRX_SOURCE_DIR into the work directory and start again. I assert the English window title first, so I know the language file really loaded. Finally I report any finding, by node index, that appears in English but not in Russian. Other pages may still clip in English and need fixes once this test runs.